The fetch tool cannot handle URLs whose host is an IPv6 address in brackets. For example, "http://[::1]/" is split into a wrong host and port. Such URLs, with or without a port, should work the way curl takes them, including across redirects, and the Host line should keep its brackets. Malformed bracketed hosts should be rejected with a clear error.

SplitAuthority finds the port from the last ':' after any '@'. That works for "[::1]:8080" only by luck. For "[::1]" with no port, the last colon sits inside the brackets, so the host becomes "[:" and the port "1]". Something like "[::1]x:80" is also split on its trailing colon, giving host "[::1]x". The colon rule cannot apply inside an IPv6 literal, so a host that starts with '[' needs its own branch.

In that branch I look for the first ']' after the host start. Only a ':' directly after it begins a port. When ']' ends the authority, the host is just the bracketed part. In every other case the whole rest, including a missing ']' or junk after it, stays in the host, so the host check can reject it and echo it back in full. I keep the brackets in Host because the Host header needs them. That means the host validation has to accept "[...]" only around a real IPv6 literal and refuse bare ':' or brackets elsewhere. The DNS lookup has to strip the brackets, and the socket side has to resolve and connect to IPv6 addresses.

Tests should cover a GET and a redirect to "[::1]:port", checking the Host line against curl's. They should also check that "[::1:80", "[::1]x:80" and "[localhost]" each fail as an invalid host, with the full text in the error message.